The layout definitions in the asset-related generator file are C++ variables named in upper-case Portuguese, like BENS_IMOVEIS and BENS_MOVEIS_EMPENHO. That makes them look like macros. It also mixes up the C++ symbol with the output layout name the court expects. The same pattern runs through the other layout files. I want these variables renamed to descriptive English identifiers that follow the project's normal naming, so the code reads consistently. Each layout's `.name` string must stay exactly as it is, because that string is the external contract for the generated files. Generated output must not change.

Right now the file defines four `LayoutDescription` constants inside an anonymous namespace: BENS_IMOVEIS, BENS_MOVEIS, BENS_MOVEIS_EMPENHO and BENS_IMOVEIS_EMPENHO. Each has a `.name` string identical to its variable name, and all four are passed by address to `registerLayouts` to initialise `registered`. Because the variable names copy the external layout names, the real contract (the `.name` string) and the internal symbol are easy to confuse. The all-caps form also reads like a macro. The same style appears in the tender document, revenue forecast, staff contract, budget change, general register, justification, ledger and public debt files, and I'm renaming those the same way.

The rename is purely mechanical. Real estate becomes RealEstateLayout, movable assets MovableAssetLayout, and the two commitment layouts MovableAssetCommitmentLayout and RealEstateCommitmentLayout. Every `.name` string stays untouched, and so do `.sources`, `.steps` and `.columns`. I considered deriving the names from the strings or adding a lookup table, but that adds machinery for no gain. A plain rename keeps behaviour identical. I'm keeping the order of the `registerLayouts` list the same, in case registration order matters somewhere.

These constants sit in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are the definitions and the `registerLayouts` call. In the justification file the constant is also read by `layoutFields()`, so that reference has to follow the rename too. A grep for the old identifiers across the project should afterwards match only string literals, such as the `.name` strings. No test should have to change. Existing tests that look layouts up by their string names, or compare generated output, should pass as they are, and that confirms the external names and output are unchanged.